On the desktop, a text view with an accessory bar makes the window taller each time the bar is rebuilt. The bar should fit inside the text view's own frame height, so rebuilding it leaves the window the same size.

Today `buildOwn` packs the text widget into a vertical box and puts the bar's scroller at the end of it. The text widget probably carries a size request equal to the text view's whole frame, so the box asks for that height plus the bar's height. The window grows to fit the box, and the new size probably feeds back into the frame. Each rebuild of the bar then adds the bar's height again.

I want the bar to come out of the frame instead of sitting on top of it. To do that I first build the scroller and read its minimum height with `gtk_widget_get_preferred_height`. Then I set the text's size request to the frame width and to the frame height minus the bar height, clamped with `std::max(0, …)` so a frame shorter than the bar gives zero rather than a negative request. I still need to check whether an earlier size request on `text` conflicts with this one. A test should rebuild the bar several times and check that the box's requested height stays equal to the frame height.